A line that only passes a border's span by, such as one near a small image or a region's outermost line, sometimes gets clipped down to a stub of a few samples or even a reversed stretch. Such lines should keep their full length so the samples taken along them stay useful.

Right now `clippedToBorder` finds where the line enters and exits the border it crosses head-on. It widens that span by `beyond`, snaps it to whole `kStep` samples as `skip` and `keep`, and falls back to the whole line [a0, a1] only when `keep` is not greater than `skip`. That test is on sample indices before they are clamped to the line, so it misses cases. If the crossing lies mostly past a1, `skip` can exceed `lastSample` while still being below `keep`. Then s0 lands past a1 while s1 is clamped to a1, and the stretch comes out reversed or empty. A crossing that only grazes one end of the line leaves a stretch just a sample or two long.

I want to test the clamped result, not the raw indices. I'll compute s0 and s1 first, then return the whole line unless s1 − s0 exceeds four steps. That one check covers reversed, empty and stub stretches together. I'll also update the doc comment to say the whole line is kept when it passes the border's span by. Tests should cover a line whose crossing lies beyond a1, a line that barely clips an end, and a normal head-on crossing, which must still be trimmed to whole-sample ends.